The plot-scale rules are split across modules. The angle-scale round-up sits in the integrator, while the angle graduation step and the time-axis step and span rounding sit in the frame-drawing code. Drawing the frames also quietly rewrites the state's time span. I want these rules in one model-level home, and frame drawing should not modify the state.

Today RoundUpAngleScale lives next to ScanAmplitudes and is declared in its header. Below the 180 cap it returns a value strictly above its input, with breakpoints at 8, 20, 50 and 90, and caps at 180. The frame code has AngleStep, which uses the same breakpoints. ComputePlotGraduations picks a time step of 1 for spans up to 16, 2 up to 32, and 5 otherwise. It also rounds the span into g.DureeTrace, and DrawPlotFrames then writes that back into state.DureeTrace. So the same scale thresholds live in two files, and a draw call has a hidden side effect on the model.

I will move the round-up, the angle step and the time step into one plot-scales unit and keep their arithmetic exactly as it is. I will also pull out the span framing: the floor when the rounded span is a multiple of the rounded step, otherwise the next multiple up. After that the integrator file only includes the new header. DrawPlotFrames takes a const state and passes the span through explicitly, and Validate reads state.DureeTrace. Every caller of DrawPlotFrames probably now has to frame the span first, so I need to find them all. Tests should pin values at each breakpoint, the 180 cap, exact round inputs, and that drawing leaves the state unchanged.